The tribute tests build their packets by hand. They write raw offsets (8, 9, 11, 12, 16, 17, 76, 96) and pack each card's four bytes in a loop. The hostile-input test pokes bytes 16, 108, 6 and 12 directly. This duplicates a layout the wire code already describes, and it hides what each byte means. The same cleanup is happening across the server and the other fixtures. Build the tribute packets from the wire layer's tribute description and use its named byte positions. The tests should still be able to send a card count larger than the card table.

Today the fixture's tribute, offer, made and returned helpers each start from wire::makePacket(8, bit(receiver)) and write bytes one at a time. Kind goes at 8, seconds at 9, stage at 11, giver at 12, count at 16. Cards go from 17 in little-endian, giver ids from 96 and no-return ranks from 76. A putCards helper does the card packing, and tribute() duplicates that loop inline, folding firstId+k into each card's top byte. This layout exists in the tests only by convention. If the wire format's own description and these numbers ever drift apart, the tests keep passing against a packet shape that nothing real produces.

Other code is moving to per-command structures such as wire::Deal and wire::Login. A wire::Tribute exists with receiver, kind, seconds, stage, giver, count, cards, giverIds and noReturnRanks, plus an encode(). So I fill a wire::Tribute in each helper and name the stages through wire::TributeStage (kOffer, kMade, kReturned). tribute() takes a raw sub number, so it casts. That matters because the tests deliberately send stages the handler may not expect.

The wrinkle is the card count. t.cards is a fixed array, so a list longer than it can't be stored. The hostile test also needs the count byte to say more than the table holds. I add a withCards helper to replace putCards. It clamps the count for the structure, copies that many codes, encodes, and then overwrites the byte at wire::Tribute::kCountByte with the real list size. A test that passes twelve cards gets twelve. A test that passes more gets the oversized count, as a hostile server would send it. Folding the count into encode() would lose that, and writing raw bytes again is exactly what I'm removing. tribute() still needs the id folded into the top byte, so I rewrite the CardCodes in place before handing them to withCards.

The byte pokes in OutOfRangeCountsAndSeatsAreHandledSafely move to names. The count uses wire::Tribute::kCountByte, the seat wire::kSeatByte and the giver wire::Tribute::kGiverByte. The "behind the id table" write at 108 becomes wire::Tribute::kGiverIdsByte + wire::kMaxTributeCards. That only keeps its meaning if the ids start at 96 and the table holds twelve. I should check that the constants say exactly that, or the test would quietly probe a different byte. The loop's message still reads p[11] for the sub-code. I leave it as is, though a named stage byte would read better.

The giverIds and noReturn loops index fixed arrays without bounds, just as the raw writes indexed the packet. The callers pass at most one entry, so that is fine. I may still bound the loops. Default fields matter too. returned() used to leave kind, seconds and giver at zero. I rely on wire::Tribute default-initialising to zero, which I should confirm in its header.

The tests themselves shouldn't change their expectations. A count of 250 still yields a 13-card hand and 48 CardsDealt, and a giver count of 200 still removes only KS. That makes them a good check that the helpers produce the same bytes as before. The one thing to pin down is that withCards writes the unclamped count, which the 250 and 200 cases do not exercise, since they overwrite the count byte themselves after made() returns.